When the installer's HTTPS client cannot be set up, for example on Windows where the platform client now has to be opened first, the update fails with a raw error instead of the usual plain-language network message. It should fail with that message, like any other network problem.

Right now fetch_latest builds its own Transport, when none is passed in, before the try block. It also checks both URLs with https_url and emits the CHECKING stage there. Only fetch_steps runs inside the try, where InstallError is rethrown and other failures are probably turned into the user-facing message. So if the Transport constructor throws, that exception skips the mapping. The new messages comment says the user should read NETWORK, with the cause logged under CLIENT_NOT_STARTED. I'll move the transport creation, the https_url checks and the stage emit into the try, and keep the fixed-endpoint check in front of it.

Catching only around the constructor would mean a second copy of the mapping, so I'd rather widen the block that already exists. I still need to check whether UpdateError from https_url counts as an InstallError or is caught further down. URL_REFUSED has to come out unchanged. A test should force Transport construction to fail and expect NETWORK with the cause in the log. A second test should show that a transport the caller supplies still bypasses construction.